Rebuilding or reopening the product list feels slow. Each time the list's freshness stamp is computed, the option and similar-product column names are checked again. Those names only change when the reference data is replaced. The list should refresh without repeating that work.

Today `listStamp()` is const. On every call it runs `checkedProductColumn` on `m_ref->filterOptionColumn` and on `m_ref->similarColumn`, alongside the `SIS_DATATU` query. The stamp is probably taken often, for example when deciding whether the cached list is still usable. The column check depends only on the reference data, so repeating it is wasted work. I want to keep the last checked names in members, together with a `std::weak_ptr<const ReferenceData>` to the snapshot they were checked against. I recompute them only when `m_stampRef.lock()` differs from `m_ref`. That means `listStamp()` loses its const in the header and in the definition.

I use a weak_ptr rather than a raw pointer or a flag. A freed snapshot's address could be reused by a new one, and a raw pointer would then wrongly match. A weak_ptr that has expired locks to null, which never equals a live `m_ref`, so we recheck. This assumes `m_ref` is a shared_ptr to a const ReferenceData, which is worth confirming. The catalogue date is still queried on every call, because that value really can change between calls. A test should swap `m_ref` and check that the stamp's column names follow the new data, and that repeated calls with the same snapshot give the same stamp.